The select-cell handlers for the property grids each carry the same block of code to show an in-place editor over its host cell. Any fix to how editors are shown has to be made in several places. I want one shared path, with the same behaviour as today.

Right now gwsgParamPropertiesExpressSelectCell gets an editor from either CreateSetpointEditor or CreateChannelPropertyEditor, depending on the grid. If none comes back it returns early. Otherwise it makes the host panel visible, sizes the editor to the host's width and height, shows it, focuses it if CanFocus allows, and sets CanSelect to true. gwsgSpecParamPropertiesSelectCell and gwsgObjectPropertySelectCell repeat the same steps word for word. The copies can drift apart, for example if the focus handling changes in one handler and not the others.

I'll move the steps into a private member next to HostFor and FreeHosts. It takes the host and the editor and returns false when there is no editor. Each handler keeps ownership of CanSelect and sets it only on success, so the null case still leaves it as it was. A void helper would hide that case. Passing CanSelect into the helper would tie it to the event signature. The header needs the declaration. A test should check that a cell with no editor stays unselectable and the host stays hidden.